When a periodic update pass saves one package but fails on another, the status window only reports the success and offers a restart. The package that was not saved, and the reason, go unmentioned. Users then believe everything is current, while the missing package is silently retried later. The window should keep offering the restart for what was saved. It should also say how many packages failed, and list each failed package by its display name and version, with the cause in plain words, in the same window.

As I understand the present flow, the periodic pass reports a count of saved packages. When that count is above zero, the status form shows the success message and enables the restart button. A separate path covers a pass that saves nothing: it names the failed package and its cause, and offers no restart. The mixed case falls into the success branch, so the failure is lost.

The engine side already returns a pass result with both `Count` and `Failures`, and each failure can render its own `Line()`, such as "core：" followed by the cause. So the form should not look up causes itself. When both are non-zero, it should build the status message from the two numbers: "成功下载1个升级包，1个没有下载成功（见本次升级说明）". It should still advise a restart to install what was downloaded. It should fill the update message box with a lead-in saying the packages will be downloaded again next time, followed by one line per failure. The line should use the display name with its version, "报表（版本: 2.0）", rather than the internal package name. For a package without a display name, that fallback still needs a look.

In the test I announce two packages. One is served inline with a matching digest. The other points at a missing URL. I then wait for `cxbtnOK` to become enabled, which proves the restart is still offered, and compare both texts exactly, including the "\r" line break in the status label. Alongside this, the installer's low-space check should probably ask about the package's full unpacked size, because the extraction takes back what it wrote before the check runs.